In the ByteReaderStops tests, every stop check spells out the same block: build a one-byte-per-read ChunkedSource, wrap it in a ByteReader, and call read_i64 forever until the reader stops. This repetition makes the tests hard to read and easy to let drift apart. The stop cases should read as one line each, showing only the input and the expected stop reason, with no change in what they check.

Right now MissingValues and BytesThatAreNotDigits each pass EXPECT_STOP an inline braced block. That block creates a ChunkedSource over the text with chunk sizes {1}, builds a ByteReader, and loops on read_i64. The block is identical in both loops, and each call spreads over about eight lines before the streamed message that quotes the input. There is also a leftover alias, `using ByteReaderStops = ::testing::Test;`. The TEST macros that use that name do not need it, so I can drop it. The loop body belongs in a free function that takes the text. Since it only ever leaves by the reader stopping, I'll mark it [[noreturn]] to say that plainly.

I'm keeping EXPECT_STOP itself unchanged, and I'm not moving the helper into the macro. The helper is a plain statement, so both loops collapse to one line each and keep the streamed quote of the input. I'll leave the later EXPECT_STOP in MissingValues with its own inline block alone, since that check probably does something different from this loop. I'll also check that EXPECT_STOP accepts a bare expression as well as a braced block.